Sorting a large relation spends too much time building the sort key of each record. Every record currently goes through a full index entry, made in a freshly allocated heap buffer, before its key is extracted, and the text parts are filled in several passes. With keys made on more than one thread, this per-record cost matters even more. Key building should be faster, especially for the common case of keys made only from plain stored text. The keys must stay byte-for-byte the same, so sorted output does not change and index keys still match.

Today `record_key` allocates a `std::vector` of `entry_length_` bytes for every record. It calls `make_entry` with record number 0 to fill it, then calls `entry_key` to encode the compared bytes. A sort calls this once per record, so every key pays for a heap allocation. It also pays for writing the whole entry, including the parts the key does not compare. Inside `fill_entry`, each text part is blank-filled with `memset`, then copied with `memcpy`, then scanned again to turn zero bytes into blanks. For keys of a few bytes, these are three passes and two library calls where one loop would do.

First, I merge the three passes into one small loop, `put_text`. It writes `width` bytes: taken from the source while `j < n`, blank beyond that, and blank wherever the source byte is zero. The result is the same as memset, memcpy of `min(width, n)` and zero replacement. The length passed for the bytes layout stays `bf.byte_count() - k.start`, as before. The var-chars and converted-text branches feed their strings through the same loop.

Second, I want a path that skips the entry entirely when it can. The text encoding in `encode_part` moves into a free function, `encode_text`, which takes a pointer and a length. Both the entry path and the direct path can then use it. Nothing changes in the encoding itself: numeric-text values, collation weights with the "ch" pair, and folding. I use the direct path only when there is no computed part and every part is text stored as plain bytes. Each such part is blank-filled into a 256-byte stack buffer of the entry field's width, encoded, inverted when descending, and `out` advances by `key_width`. I do not read the record bytes in place. The entry turns zeros and the tail into blanks, so the key has to see exactly that.

I could instead have kept the entry path and only reused a buffer, for example a member or a thread-local. A member buffer breaks once two threads make keys through the same layout, so stack storage is the natural fit. I still make entries on the stack for the other keys whenever `entry_length_` fits in 256 bytes, and fall back to a vector only when it does not. Deciding "plain bytes" at every call would repeat `layout_of` per part per record. So `Part` gets a `bytes` flag, set in `make` and also in `bind`, since `bind` re-resolves the base fields. It is false for var-chars, matching the branch order in `fill_entry`. The header also needs a public `computed()` accessor, probably for the sort's own decisions.

Edge cases. A part whose entry width exceeds 256 disables the direct path entirely. A key part with a `start` offset reads from `first_byte() + start`, just as the entry does. I still need to check that `entry_key` does nothing beyond what the direct path repeats: only a per-part encode, the `~` inversion over `key_width` for descending parts, and an advance by `key_width`. In particular, the record number must not enter the key. If `entry_key` differs anywhere, the two paths would disagree.

A test should compare `record_key` against `make_entry` followed by `entry_key` for bytes-text keys. It should cover zero bytes inside the field, a `start` offset, descending parts, and collated, folded and numeric-text modes. It should also cover a width close to 256 next to one above it, and mixed keys that must take the entry path. On the sort side, sorting the same relation on one and on two threads should give identical file bytes, with equal keys ordered by record number.